Editing a scene reads integer values more strictly than the reader that loads the scene. Numbers written with a fraction or exponent, and JSON true/false, are rejected, even though the reader accepts them as whole numbers or as 1/0. The editor should read these values the same way the reader does, so the two never disagree.

Right now IntOf accepts only a Number node whose text parses entirely as a long long through from_chars and whose value fits in int. So "3.0", "2.7" or "1e2" fail, and so do true and false. The reader is more lenient: it takes a number within int's range and cuts it to its whole part, and it reads true and false as 1 and 0. Matching the reader's conversion is better than keeping a stricter rule of my own, because the point of IntOf is to predict what the reader will see. So I check True/False first, then parse a double. I reject a failed parse, and any value not within int's min and max, writing the range test as negated >= and <= so that NaN is rejected. The in-range double is then truncated to int.

One caller relied on the old strictness. SetVector used IntOf to decide that a bare integer reads as (0, 0). With the new leniency, "2.5" would wrongly pass that check, so SetVector needs its own test: the number text contains no '.', 'e' or 'E'. The header comment changes to match. Tests should pin down that fractional and exponent numbers truncate, that booleans give 1 and 0, and that out-of-range values are rejected.